Key-ranged reads on tables whose program text is UTF-8 return wrong results. A condition on a string key component, such as a comparison or a "begins with" test written as a substring from position 1, gets turned into byte-wise bounds and lowercased text. But a UTF-8 key is ordered by its Unicode collation, not by bytes, so the scan can start in the wrong place, stop early and miss rows. For example, a search for names beginning "Emil" can miss "Émile". Scans over UTF-8 keys should follow the key's own order, and Windows-1252 tables should behave as they do now.

Today `KeyRange::Derive` looks at the conditions on each key component. For a string component it accepts a comparison as a limit when the expression's case folding matches the key's `kNoCase` flag. `Evaluate` then builds `low_image_` and `high_image_` by writing values into a scratch record, lowercasing the text for a no-case key. A substring from position 1 whose length equals the literal becomes a prefix range. `CompareImage` and `Side` then compare the record's bytes, after `ToLower` and `CompareBlankPadded`, against those bounds. All of this assumes a string key sorts as its bytes or its lowercased bytes do. That holds for Windows-1252 with the character tables, but not for a UTF-8 key, which sorts by collation.

The cause is that two orders are mixed. The index walks in collation order, while the bounds and the side tests use byte order. In UTF-8 a comparison such as name > "E" evaluates bytewise in the expression, but the key places "É" among the E's. So a comparison on a UTF-8 string field cannot tell the scan where to stop. The simplest correct choice in `Derive` is to treat such a limit as unusable when `ProgramTextIsUtf8()` holds and the component is `FieldType::kString`. The rows are still filtered by the full expression, so only speed is lost. Translating an expression bound into a collation bound would not be sound, because the two orders disagree on which rows lie between.

Prefixes are worth keeping, because locators and filters depend on them. For UTF-8 I seed the low image with `UnicodeLowestAlike(prefix)`, the lowest text that begins alike, and remember the prefix in a new `beginning_` member. `Side` then asks `UnicodeCompareBeginning` where the current record's field lies relative to the prefix. Before comparing, it trims trailing blanks from the field. A result of 0 means the row is inside the range, and otherwise the existing `side` helper decides. I cannot reuse the high-image approach because a prefix's collation key is not a prefix of a longer text's key. `CompareImage` also needs a UTF-8 branch that compares `UnicodeCollationKey` values, so that the remaining image comparisons use the key's order.

On case: a UTF-8 key already folds case through its collation. So in `Evaluate` I force `no_case` off for UTF-8 and leave the texts unlowered. Lowercasing them would only distort the collation. I take only the first prefix condition, and only while no low image is set yet. A second prefix, or a prefix after an equality has already set the low image, is left to the expression filter. `beginning_` has to be cleared at the start of each `Evaluate`, alongside the images, or a stale prefix would leak into the next scan. Prefixes that are empty, start elsewhere or are longer than the field are skipped as before.

Elsewhere, the header needs the `beginning_` string, and `unicode_text` needs `UnicodeLowestAlike` and `UnicodeCompareBeginning`. The single-key locator probably has to move its highlight from the first row that begins alike to the first row that matches the typed accents. That should be checked against its `AfterReposition` handling.

Tests should pin down several cases on a UTF-8 table. A "begins with Emil" scan must return "Emil", "Émile" and "emu"-style neighbours consistently with `UnicodeBeginsAlike`, and must stop at the first row beyond. A string comparison must return exactly the rows the expression accepts. A no-case key must not lowercase its bounds. Two consecutive evaluations, with and without a prefix, must not share state. Windows-1252 tables must give the same ranges as before.